The deal browser and the detail browser query screens each carry their own copy of three things. One is the receipt rows for payer and payee (name, account, bank) and for the amount in words and in figures. Another is the begin/end date row with "至" between the edits and a format hint after them. The third is the reset that fills in the first of this month through today. These copies can drift apart, so a fix to a label or an accessible name has to be made twice. The duplication should go, and both screens should look and behave exactly as they do now.

Right now the makePanel function in this file builds its TReceiptPanel from one long literal list of rows. In the middle of that list are four rows: 全称 for payer and payee, 账号 for both, the two bank names, and 大写金额/小写金额. The function uses local name and account strings for the first two of those rows. The detail browser's makePanel has the same four rows in the same place, between the 凭证号 row and the 用途 row. buildCriteria puts together a QHBoxLayout by hand: the begin edit, a 至 label with the end edit as its buddy, the end edit, and a hint label. It then sets the accessible names 起始日期 and 截止日期. Reset uses a file-local firstOfMonth helper together with Today() to fill the two edits. The detail browser does all of this too, with a different hint and grid span, and it writes the first-of-month format inline.

I want the shared pieces to live once, in the places both screens already depend on. The party and amount rows belong to the receipt itself, so I'll add a static PartyRows to TReceiptPanel that returns those four rows. The date row and the month-to-date reset are things a query form does. Both screens derive from TOnlineQueryForm, which already offers MakeDateEdit and AddLabeled. So I'll add two protected statics there. DateRangeRow takes the criteria widget, the two edits and the hint text, and returns the layout. ShowMonthToDate sets the two texts. The hint stays a parameter because the two screens show different text. The grid position stays with the caller because the spans differ: 0,3,1,3 here and 0,1,1,5 in the detail form.

I could have passed in only the rows that differ and let the panel add the party rows itself. But the row order differs between the screens, since the detail form's second row also holds 交易流水号. Callers can also have rows after the party rows, or none at all. A plain list they splice in keeps the constructor unchanged and leaves each caller in control of order. So makePanel becomes a QList<TReceiptPanel::Row> made of the header rows, then PartyRows(), then this screen's remaining rows: 用途 and 交易状态, 验证码, and the two operator rows. The note text is unchanged.

After the move, this file no longer calls Today() or its own firstOfMonth. The platform/clock.h include and the helper can go, and the include moves into the form's source file, which now calls Today(). The form header needs a forward declaration of QHBoxLayout. I should check whether this file still needs the QHBoxLayout or QLabel includes for anything else before I drop them. For now I'll leave them alone.

On edge cases, nothing should change in behaviour. The 至 label and the hint label are still parented to criteria. The buddy is still the end edit. The accessible names are set the same way, just inside the helper and just before the layout is returned. The begin date is still the month's yyyyMM followed by "01", and the end date is still yyyyMMdd of today. The order of widgets in the layout matches the hand-built one, so tab order and the buddy shortcut should stay as they were.

A test should build each screen and check several things. The receipt panel should have every named stxt field, with the party rows in their old positions. The date edits should carry the accessible names 起始日期 and 截止日期. The 至 label's buddy should be the end edit. After Reset, with the clock fixed to a known day, the begin edit should read that month's first day and the end edit that day, both in eight digits.